The ruler test named for narrow plots also checks a wide, 732-pixel plot where every month label is expected to show. That mixes two behaviours under one name, so a failure in the wide case reads as a narrow-plot problem. I want this test to check only the narrow plot, in both directions, so its name matches what it pins down.

Today the test builds a small Case struct holding a width, a right-to-left flag and the expected labels, then loops over three cases. One is 732 wide, left to right, and expects all twelve months. The other two are 200 wide, one plain and one mirrored, and both expect Jan, Apr, Jul and Oct. Only the 200-wide pair matches the test's name, which says a narrow plot leaves out the months that would run into the last one drawn. The wide case checks something else: that nothing is dropped when there is room. It belongs in a test of its own, so I need to make sure a wide-plot test still pins the all-twelve result, or else drop it knowingly.

Once the wide case is gone, only the direction still varies, so the struct is more than the test needs. I plan to loop over a bool for rightToLeft, call rulerMarks with a fixed width of 200 and height of 40, and compare against one inline list of four months. SCOPED_TRACE then only has to say whether the run is mirrored, and an empty message for the plain run is fine. What the test must still show is that mirroring the x axis does not change which labels survive. With the tenPerLetter measure, the same four months come out, in mark order, both ways.